The batch checker's --tipo only takes cpf, cnpj or ambos. That fixes the tool to those two kinds, though the library may know more. --tipo should take any comma-separated list of kinds the library names. The JSON report's "tipo" field, the summary's reasons and the --zeros rule should all follow whatever kinds were chosen.

The relator header keeps a `tipo_lote tipo`, and `abre_relator` takes one. The JSON writer decides from that enum whether to emit "tipo": it emits it whenever the kind is not cpf, and emits null for an invalid record only under ambos. Once `regras_leitor` holds a list of kinds instead of the enum, the relator can't go on asking about cpf or ambos. So I'll have `abre_relator` take the `regras_leitor` itself. I'll reduce it to two booleans: `com_tipo`, which is false only when the one kind is CPF, so CPF-only output keeps its old shape, and `varios`, which is set when there is more than one kind.

A check on the kinds' count is enough for `varios`, and it matches the old ambos case. The caller in `confere_lote` has to pass `o.regras`. The summary and the zeros warning also change over to the rules. Tests should pin down three things. CPF-only JSON has no "tipo". CNPJ-only output gives the kind's name even for invalid records. Two or more kinds give null for invalid records.